When a send or receive from the command line fails, the user should get the same specific explanation the desktop program would give, not a generic error. The cases that matter are: no QSO log opened yet, the station's call sign missing from the current edition of the list, expert mode with an unregistered QSL definition file, an unreachable SMTP or POP3 server, a rejected login on either side, and a missing user list. Each should exit with a failure code and print the matching Japanese message. A send that fails must not mark the QSO as sent.

Refusals before anything is sent are already covered by a test, but nothing makes sure that each failing part of the chain reports its own reason. Each check has a distinct message: the log, the station's listing, the QSL definition, the mail servers, the user list. If two causes fall back to one generic error, a user at the console cannot tell a wrong password from a wrong port. So I want one test that walks a single Station through every failure in turn and checks the exact text on stderr. For each case I need to check how the send and receive paths build the message and return code. Where a message comes out vague or missing, the code has to be fixed so it gives the text the test expects.

The order of the walk matters, because each step starts from the state the previous step left. With no ZELKOV.mst the send must say to open QSO data from the File menu. Once a log exists, setting Option/Calls to JR9QQQ must give the "not listed in the 2026/12/01 edition" message. I restore JR1ABC next. Then I switch on expert mode by setting PCheck to 441 | 64 and point QslDef/mQSL at a file that does not exist. That must ask for a QSL definition file to be registered. Setting PCheck back to 441 clears it.

Mail failures behave differently. An SMTP connect failure on port 1 does not abort the run as a refusal does. It reports on stderr and the summary still prints sent=0, so I check the output text and do not check the exit code there. For a wrong password I write Pass1 through writeWords, not writeString, because the password is probably stored in that encoded form. I expect the "(No-2)" authentication message that names the account, password and auth method. I also check that sentMark(1) stays a blank. A failed login must never leave the QSO marked as sent, or the card would be lost from the next run.

On the receive side the password is still wrong, so the first receive should hit the POP3 authentication message. That message mentions APOP instead of an auth method, and the test should keep the two wordings apart. Moving Pop3Port to 1 then gives the connect message. The connect text is the same wording for both servers, which is fine, since the command already says which side it is.

Last, I delete both UserList.usr and UserList.usx. Both send and receive must then tell the user to open the user list once in ZELKOV/Win. I remove both files because one may probably stand in for the other. For the exit-code cases a small helper asserts code 1 and that stderr contains the text. A small setter writes into Sendvik.ini, so each step stays one line.